The material stream tests keep their own copies of small helpers: the builder that turns statement numbers into expected "EQ_Eqn" names, the function that counts the non-zeros a stream's calls add, and a hand-written loop that checks a procedure call's class, id, flag, mode, group offset and argument elements. Other stream test files have similar helpers of their own. New stream tests will need the same checks. I want these helpers shared across the stream tests, so each file reads as a list of cases and a fix to a helper applies everywhere, with no change to what the tests check.

This test file defines three helpers of its own. One is the `Expect` struct: its call operator appends "EQ_Eqn" names for a number or a range, `times` repeats one number k times, and `call` appends "[1]" or "[1_1]" to "[1_k]". Another is `CallNonZeros`: it zeroes `m_nonZeroCount`, reruns the passes, and subtracts the NonZero count records written for this stream. The third is the body of `StreamCalls.PassTheirArgumentsIdAndFlag`. For the matching label it checks class, call id, flag, mode 0, a group 144 past the base, and the input and output elements split by direction. It also checks that exactly one call carries that label.

The connections test file has the same problem. It keeps its own `At`, `Seen` and `ExpectSoundPasses`, and it gathers the GroupLimits records inline. None of these depend on anything local to either file. They are the vocabulary of stream tests, so I am moving them into one shared header in the streams test directory and pulling them in with using-declarations. I could copy them again into each new test, or keep each in whichever file first used it and include across test files. Both approaches spread the same logic or tie test files to each other, so a shared header is cleaner.

For the call check, I am moving the loop into a function that takes the report, a group base, the label, the class, the expected group offset, id, flag, and the input and output names. I am making the offset a parameter instead of hard-coding 144, because other streams' calls probably land in other groups. One detail needs care. The old code subtracted `report.containers[0].groupBase`, and I want to pass `run.stream->m_groupBase` instead. That ties the check to the stream under test rather than to whichever container comes first in the report. I still need to confirm the two agree for these single-stream runs, so the expected 144 holds. The helper must keep the "exactly one match" check. Otherwise a label that is missing or duplicated would pass silently, because the per-call expectations only run inside the loop.

`CallNonZeros` takes a non-const `Driven&` because it resets the counter and reruns the passes, and the shared version has to keep that signature. `Expect` has to keep its chaining form so the existing case tables compile unchanged. The header also has to include whatever defines `Names`, `Driven`, `Recorded` and the recorder's `CountRecord`. That may leave some of this file's own includes unused. I will check that before trimming them.

The tests themselves are the check. Every existing case in both files should pass with identical expectations. If the group-base source differed, the call cases would fail on the 144 offset, so that is the one place a real behaviour difference would show up. I will make sure each instantiated call case still runs and that no helper name clashes with a local one left in either anonymous namespace.